Streamed responses, such as a script's output sent in pieces, need each piece to reach the client as soon as it is written. Today the socket layer can only send two pieces together. Small pieces may also sit waiting behind earlier unacknowledged writes. Chunk framing plus data plus head should go out together, and streamed pieces should not be delayed.

Right now SendAll takes exactly two string_views, `first` and `second`. It builds a fixed array of two iovecs and skips empty ones inside the send loop. A streamed chunked answer needs more pieces in one write: the head, a chunk-size line, the data and the closing CRLF. So I am replacing the pair with an initializer_list of string_views, capped by a small constant kMaxSentPieces of 4. The iovec array can then stay on the stack. I am not using a vector, because that would allocate per send. Empty pieces are filtered out before the loop, so the loop body only ever sees non-empty vectors. More than the cap of non-empty pieces returns false rather than overflowing the array. Empty pieces do not count toward the cap.

The second need is latency. Nagle's algorithm holds small segments until earlier ones are acknowledged, so I am adding SendWithoutDelay to set TCP_NODELAY on the socket. Connection calls it only when sending a streamed body. Every caller of SendBytes moves to brace-list syntax. Tests should cover the order of pieces, skipped empties and rejection past the cap.